Some test files in the movie and XML-loading suites do not follow the project's formatting style. Initializer-list continuation lines in the broken-XML test cases are aligned to the opening brace instead of using a fixed indent, and similar drift shows up elsewhere. Bring these tests into line with the standard formatter so that future diffs touch only real changes, without changing test behaviour.

In the broken-XML test, each entry of the cases array puts the file name on its first line, with the text there too except in the movie entry, and wraps the expected "line N, column M" text and the loader lambda onto continuation lines. Those lines are aligned one column past the entry's opening brace. The formatter the other test files are being brought in line with uses a fixed continuation indent instead, so every continuation line in these aggregate entries moves to that indent. This includes the two-line movie text with its Cyrillic comment. I only re-indent. I don't rewrap anything or touch the strings. The column numbers the test expects come from the XML text, not from the test source, so whitespace changes in the source can't affect them.

I could hand-align the entries differently. But the point is to match what the formatter produces, so that running it again is a no-op. That is why I take its layout even where the old alignment read a little more neatly. The same pass touches other test files: comment spacing, wrapping of long calls, and initializer lists. All of it is whitespace only. The check afterwards is that the suites still build and pass unchanged. No new test is needed, because the behaviour being tested stays the same.